Creating a decoder currently costs a noticeable amount of time and memory traffic even before any image data is seen. Each Huffman table zero-fills its large quick look-up arrays when constructed, and a decoder holds several tables that are mostly never loaded. Constructing tables should cost no writes to those look-ups until a table is actually loaded, and decoding results must not change.

Right now HuffmanTable has a defaulted constructor, and the four look-up arrays (quickMatches, quickValues, quickSteps, refinementSteps, each 1 << kQuickBits entries) carry brace initialisers. Every table therefore zero-fills roughly 36 KB on construction. A decoder holds eight tables, most never loaded, so that is many wasted writes and freshly touched pages per decoder. My understanding is that LoadTable fills each look-up completely and that readers only consult them once `defined` is true. If that holds, the zeroing does nothing useful. I still need to confirm both points in LoadTable and in the decode paths before relying on them.

The fix is to drop the brace initialisers on those four arrays. That alone is not enough. With a defaulted constructor, value-initialising a table (for example `HuffmanTable{}` or an owning array written with `{}`) would still zero the whole object first. A user-provided empty constructor prevents that. The small members, codes, symbols and defined, keep their default member initialisers, so `defined` still starts false. A comment should explain why the constructor is written out, so nobody turns it back into `= default`. Tests should pin down that reading a table that was never loaded is refused, and that decoded output is unchanged. A sanitizer run over the loading path would catch any entry LoadTable leaves unwritten.